The command-line `--compress rice|gzip` option ignores the word the user gives: the FITS writer picks RICE_1 or GZIP_2 by its own rules either way. Users should get the tile coder they ask for. Floating-point images still need GZIP_2, because RICE_1 only codes integers.

Today SaveImageFile takes only a `compressed` flag and forwards it to WriteFits. WriteFits builds its TFITSCompressor from UseGzipFor(image, t). According to the usage text, that rule means GZIP_2 for floating-point data and for monochrome integer data with a strong checkerboard pattern, and RICE_1 otherwise. CmdConvert reduces the `--compress` word to `!args.Compress.empty()`, so "rice" and "gzip" behave the same. I'll add a TTileMethod (ByRule, Rice, Gzip) beside WriteFits and thread it through TAstroDocument::SaveData, SaveImageFile and WriteFits. Each new parameter defaults to ByRule, so existing callers such as GUI save paths keep their behaviour without edits. I'll pass it as a separate argument rather than turning `compressed` into a tri-state, which keeps the bool meaningful for the other writers.

In WriteFits I'll use gzip when the write type is kWriteFloat32, or when the method is Gzip, or when the method is ByRule and UseGzipFor agrees. That way an explicit Rice on float data still falls back to GZIP_2. The CLI maps "rice" and "gzip" to the enum, and the usage text and header comments need updating. Tests should check three cases: "rice" on checkerboard integer data yields RICE_1, "gzip" on smooth integer data yields GZIP_2, and "rice" on float data yields GZIP_2.